The desktop build's window is poor on modern screens. It always opens at 640x480 at a fixed spot near the corner. It ignores where the user last put it and how big they made it. On a HiDPI desktop it is tiny. When the frame is stretched it is always filtered smooth, so the pixel art blurs even when a crisp whole multiple would fit. Game controllers do nothing at all.

Wanted: the window comes back at its last size and place when that is still on a screen. Otherwise it opens at the largest crisp whole-multiple size that fits the desktop, centred. Whole-step scaling should stay sharp. Leaving full screen should return to the windowed placement. A plugged-in gamepad's d-pad, A, B and Start should play like the keys they stand for.

Today CreateWindow makes the window at 64,64 with the frame's own size. In full screen it passes SDL_WINDOW_FULLSCREEN_DESKTOP straight to SDL_CreateWindow. It sets a global linear scale hint, and it leans on SDL_RenderSetLogicalSize for both letterboxing and the mouse mapping. WindowToFrame calls SDL_RenderWindowToLogical, and the motion and button handlers push event.motion.x and event.button.x unchanged, relying on the logical size. Logical size can't tell me whether the scale is a whole step. Without SDL_WINDOW_ALLOW_HIGHDPI the drawable is in points, so a HiDPI screen never gets its real pixels. The window is created straight into full screen, so leaving full screen gives SDL nothing sensible to return to.

I'll drop logical size and place the frame myself. FrameScaler presumably gives me Place, LargestWholeScale and ToFrame. CurrentViewport asks Place for the frame's rectangle in the renderer's output size. PresentFrame copies into that rectangle and flips the texture between nearest scaling on a whole step and linear scaling otherwise. Mouse coordinates arrive in points, so WindowToFrame scales them by the ratio of output pixels to window points and then calls ToFrame. Motion and button events must now go through WindowToFrame, since nothing maps them for me any more. The renderer may be missing or unable to report its output size, so CurrentViewport falls back to the frame size when there is no renderer.

Placement: the window is created hidden and windowed, and PlaceNewWindow sizes it. Only then does fullscreen switch on, so the windowed placement is what SDL restores later. A remembered geometry counts only if it overlaps some display's usable bounds by at least 64x64. Its size is clamped to those bounds. Otherwise I take the usable bounds of the window's display and subtract the frame borders. SDL_GetWindowBordersSize usually fails before the window is shown, so I assume a 32-point title bar in that case. I convert to device pixels with the current pixel/point ratio, take the largest whole scale, convert back to points and centre the window. Some window managers reposition a window when it is first shown, so I keep the position as pending and apply it in ShowWindow after SDL_ShowWindow.

RememberGeometry records position and size only when the window is not full screen, minimized or maximized. It runs on moved, exposed and size-changed events, before going full screen, and in DestroyWindow, so GetWindowGeometry always reports the last windowed shape. SetWindowGeometry just stores the request. The app side reads and writes the geometry in its store and drops absurd sizes. The headless platform mimics the placement rule against a pretended desktop.

For controllers I init SDL_INIT_GAMECONTROLLER in InitVideo but don't fail if it's missing. Controllers already present arrive as added events, so OpenController handles both cases, and it skips duplicate instance ids. The removed event's `which` is an instance id, which matches the map key. Buttons become KeyDown/KeyUp through ControllerButtonKey, and unmapped buttons are skipped with continue. The destructor closes every controller and quits the subsystem.

Tests, through the headless platform: a remembered geometry on screen is used as is, and one off every screen falls back. The fallback picks the largest whole scale, for example on a 1920x1080 desktop at one and two pixels per point, and is centred. Controller buttons produce the mapped key down/up pairs. FrameScaler's Place and ToFrame round trips, and its whole-step flag, deserve direct tests too.